The loopback listener source does not follow the project's current formatting rules, and neither do several nearby files in the desktop sign-in code. Short `case` labels sit on one line with their `return`. Some wrapped lines would fit within the wider line limit now in use. Lambdas break in places the formatter would not choose. Running the formatter over the tree therefore produces churn that gets mixed into real changes and makes reviews noisy. The source should match what the formatter produces today, with no change in behaviour, so future changes show only what they actually change.

In this file, `reasonPhrase` maps the status codes 100, 200, 400, 404, 413, 431, 500 and 501 to their reason phrases, with "Status" as the fallback. Each `case` is written on a single line. The `Connection` constructor wraps its member initialisers onto a second line. The `content-length` handling computes `digitsOnly` with a lambda spread over three lines. All of this is correct, but it is not what the formatter now emits: it puts each `return` under its label, allows longer lines, and breaks the `digitsOnly` assignment after the `=` instead of inside the lambda. The same mismatch shows up in the neighbouring files. There, the qcoro headers need to move into their own group ahead of the Qt headers, and a `startDetached` throw and a `setHandler` lambda need rewrapping.

I will apply the formatter's output rather than hand-editing toward some other style. Hand-editing would just drift again on the next run. The point is for the tooling and the source to agree. I am deliberately leaving every token and its order untouched in this file. The status-to-phrase mapping, the fallback, the constructor's parent and member initialisation, and the Content-Length rules all stay exactly as they are. Those rules reject a value that fails `toLongLong`, contains anything other than ASCII digits, or disagrees with an earlier header. They answer 413 above `kMaxBodyBytes`.

The main risk with a pass like this is an accidental semantic edit hidden in whitespace noise. So I will check that only layout differs in this file. A test for this work needs nothing new. The existing listener tests should still see the same reason phrases and the same 400 and 413 responses for malformed, conflicting or oversized Content-Length values. A formatter check over the touched files should report no differences.